Several sources in the project are laid out differently from what the formatter produces at the project's column limit. Some lines run past the limit, and others are wrapped early when they would fit. Every file should read as the formatter leaves it, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour and message text must stay exactly the same.

In this file, `Counts` builds its opening "（変換 … 件、スキップ … 件、失敗 … 件" string as one expression that overruns the limit on its first line. `SetupFailureText` puts the whole `CannotMakeTemp` return on the same line as its case label, which is also too long. The fix is to re-wrap both so they match what the formatter emits: break the `Counts` concatenation after "件、スキップ " and move the return under the case label. The other cases in that switch stay on single lines because they fit. I'm not going to restructure the string building, for example with a stream or a format helper, since this is purely a layout pass and the output text has to stay byte-for-byte the same.

The same pass touches other sources. Some get joined, like one-line lambdas and functions and `EXPECT_EQ` calls that fit. Others get broken, like chained `add_option` calls and `DrawingError` throws, and the `SetupKind` enum comments get realigned. None of these change tokens or string contents, so the existing tests should pass unchanged, and nothing new needs testing. A run of the formatter's check over the tree, reporting no differences, would be what pins this down.